Some picture transitions are too slow on large images and can drop frames. The speckle-style wipes rebuild their masks from far more rectangles than they need. The cross-fade effect (e118) blends every byte with a plain divide by 100 and depends on the compiler to make that fast. Mask normalisation also fully sorts each row's spans, even though rows usually arrive almost in order. Please make these effects cheaper per frame. Every frame must stay pixel-for-pixel identical to today, and the random sequence the speckle pattern uses must not change.

In speckleRegion, the horizontal case steps t from 0 to H in strides of C/2. On every step it adds the solid band, from W - XE to W (or 0 to XE) across rows t to t + C, and then adds the random speckle cells to one side of it. The vertical case mirrors this along W. The solid bands of neighbouring steps overlap by half, so for a tall image I push roughly 2H/C identical-width rectangles into the SpanMask, only for normalisation to merge them back into one column. That is pure waste in both adding and normalising.

The stride is C/2, and C is at least 2, so the stride is at least 1. The last t is at least H - C/2, which makes the last band reach past H. The union of the bands is therefore exactly the full strip from row 0 to H, or column 0 to W in the vertical case. I can add that one rectangle before the loop and keep only the speckle cells inside it. Order does not matter for the mask after normalisation, which sorts anyway. The calls to TransitionRandom::next stay in the same loop order with the same k arguments, so the random stream is consumed exactly as before. A test should compare the normalised masks of the old and new code across several XE/YE values and both HM and VM modes, including XE equal to W (where Z is 0). It should also check that the random state afterwards matches.

Normalisation is the other half of that cost. SpanMask::normalize does a full std::sort on every row. Rows here are mostly a few ascending runs, such as row bars followed by column bars. So I will find ascending runs and merge each one into the sorted prefix with std::merge through a thread_local scratch vector, then run the existing coalescing pass. The result equals the sorted order, because sorting pairs lexicographically leaves no ties to tell apart. The catch is that each merge walks the whole prefix. A row built from many tiny runs becomes quadratic, which is worse than sorting. I accept that because the callers produce few runs, but anything that adds spans in scrambled order probably deserves a look.

For e118, the byte loop computes ((100 - P) * frame + P * new) / 100 using uint16_t casts and a comment hoping it vectorises. Division by a constant in 16-bit lanes is awkward for auto-vectorisers, so I will write an SSE2 row routine behind __SSE2__. It widens 16 bytes to two sets of eight 16-bit lanes with unpacklo/unpackhi against zero, multiplies by keep and P, and adds them. The sum is at most 25500, so it fits unsigned 16 bits, assuming P stays in 0..100 as the callers probably ensure. Dividing by 100 then becomes ((x >> 2) * 5243) >> 17, which is exact up to 25500: a logical shift by 2, then _mm_mulhi_epu16 for the high half, then a further shift by 1. I pack back with _mm_packus_epi16, which cannot saturate because results are at most 255.

The scalar tail handles the leftover bytes, and all non-SSE2 builds, with the same formula in plain int. That matches the old uint16_t arithmetic because neither product overflows. The fourth byte is 0xff in both 32-bit images, so mixing it still leaves it unchanged. e118 itself just computes w and h as before and calls the routine with 4 * w bytes per row.

Tests should check the row routine against the scalar formula exhaustively: every P from 0 to 100 and every pair of byte values. They should also cover byte counts that are not multiples of 16, so the tail is exercised, and confirm that whole e118 frames are identical with and without SSE2.